When the directory sync writes a file onto a copy root, or writes its data file, and a hard link has been planted at that path, the sync's write can land in the other file the link points to. That would change bytes outside the sync's own target. The sync should replace such an entry with a file of its own. The other file should keep its bytes and end with a link count of one.

The directory sync already deals with a protected file on a copy root (read-only or hidden) by replacing it, and a neighbouring update task refuses to follow symbolic links planted in the game folder. A hard link is a different case. The entry at the destination looks like an ordinary file, so opening it and truncating it in place would write straight into the victim's bytes. Two places matter here: the copy target under a copy root, and the data file. Each one probably needs the same rule. If the existing entry has more than one link, detach it first, either by removing it or by writing a fresh file and renaming it over the entry, and never write through it. I still need to check how both writers open their targets today.

The test should plant one link at d:\games\x\a.txt and another at the data file path. Both point to a single victim on drive c. Then it runs a sync and checks four things: the run completes, the served files arrive intact, the victim still reads "the victim's bytes", and the victim's hard_link_count is back to 1. That last check proves both links were replaced rather than written through.